The test helper that runs a program with its output on pipes tracks its descriptors as plain integers. It closes them by hand in the destructor, in `Start`'s error path, when a stream ends and in `CloseOutput`, and it marks them spent with -1. Every new path has to remember to close, and the `Start` error path already does this by hand. Other parts of the project manage descriptors with an owning type. I want this helper to own its pipe ends the same way, so that none can leak or be closed twice, with no change to how tests use it.

Right now `RunningProgram` holds `out_` and `err_` as ints that start at -1. `Start` makes two pipes with `pipe2` and `O_CLOEXEC`. If the second pipe fails it closes both ends of the first by hand. After `posix_spawn` it closes the write ends and stores the read ends. `Pump` closes a stream and writes -1 over it when `read` returns zero or less. `CloseOutput` and the destructor each repeat the "if non-negative, close" pattern. Nothing is broken as far as I know, but ownership lives in four places, and each new early return in `Start` would need its own cleanup.

The project is gathering its descriptor ownership into one header. It has a `CFileDescriptor` with `Get`, `IsValid`, `Reset` (optionally taking a new fd), `Release` and move support, replacing the private copies elsewhere. `TerminalProgram` moves to it too. So the obvious move is to make `out_` and `err_` that type instead of writing yet another local wrapper. A unique_ptr with a custom deleter would also work, but it would be a third idiom where the project is trying to have one.

In `Start`, each pipe's ends get wrapped as soon as `pipe2` succeeds. A failure of the second pipe then closes the first pair on its own. After spawning, I reset the write ends explicitly rather than waiting for scope exit. That ordering matters: the child's copies must be the last writers, so the pipe reports end-of-file when the program closes them. If the write ends lived until the function returned, it would still work here, but stating it is clearer. The read ends are then moved into the members. If `Start` were ever called twice, the move-assignment closes whatever was held before instead of leaking it. I should check that the shared type's move-assignment does that, though it probably does, since the serial port's removed copy did. On spawn failure the read ends are still stored, as today. The write ends are already closed, so `Wait` will see end-of-file at once.

`Pump` keeps its array of owners, now pointers to the wrapper, and calls `Reset` on the one that ended. An invalid wrapper's `Get` presumably still yields -1, which `poll` skips, so the loop needs no change. `WaitForLineIn` takes its stream by const reference on purpose. `Pump` invalidates the member during the loop, and the reference lets it notice. With the wrapper it must stay a reference and check `IsValid`. The header's declaration has to change to match and include the shared header.

The destructor loses its closing lines. The members are destroyed after the destructor body runs, so the pipe ends still close after the kill and `waitpid`, the same order as before. `CloseOutput` becomes a single `Reset`. `Wait`'s loop condition switches to `IsValid` with the same meaning.

A test should show that after starting and destroying a `RunningProgram`, the process has the same set of open descriptors as before. The test can count entries in the process's descriptor directory before and after. It should also check that a program closing its output makes `Wait` return rather than hang, and that `CloseOutput` followed by `Wait` still finishes. A failed spawn of a nonexistent path should return false and leave nothing open. Existing tests that wait for output or error lines should pass unchanged.